The monitor tests, like the rest of the sources, no longer follow the project's agreed formatting. Many lines run past the column limit. One-line function bodies, for-loops with their body on the same line, and case labels with their return on the same line are scattered through the files. Anyone running the formatter gets a large unrelated reformat mixed into real changes. I want this file brought fully in line with the formatter's current output, with no change in behaviour, so that later changes to the monitor code and tests produce clean, focused diffs.

At present this test file holds several constructs the formatter now rejects. `At` and `Row` are one-line helpers with their bodies on the signature line. The `for (Extended bad : …)` loop in `PeriodTexts` keeps its body on the same line, and so do the loop over `r.Rows` in `LayoutsFollowTheBodyWithTheirRowsAndHeights` and the index loop in `OrbitThatIsNotAnEllipseGivesEmptyValuesNotAFailure`. A few statements, such as the `EXPECT_NEAR` on satellite distances and the Jupiter check in `DistancesAgreeWithErfa`, are too long for the column limit. None of this is a bug. The formatter simply no longer produces this layout, so every touch of the file drags in noise.

The cause is that the style rules have tightened. The width is narrower, short functions go on several lines, short loops get their body on its own line, and short case labels are expanded. Single-statement `if`s stay on one line: in the monitor source, `if (d.Digits.empty()) d.Exponent = 0;` keeps its form. So the fix is to rerun the formatter over this file and the related sources rather than hand-edit a subset. Hand edits would drift from the tool's output and the churn would come back. I prefer one mechanical pass over waiting to reformat files piecemeal as they are touched, because piecemeal reformatting is exactly what pollutes reviews.

I have to watch a few spots where formatting could look like a semantic change. The expectation table in `FixedAndExponentTexts` has aligned trailing comments. After the pass, the comment on the `-4e-7L` row realigns with the one on the row below it. The text and the expected strings, such as "0.000000", stay exactly as they are. The `365.2499999L` line in `PeriodTexts` likewise only has its trailing comment moved into alignment. In the layouts test, the brace list of `TCase` values rewraps after `for (const TCase& c :`. The four cases and their row counts and heights (20/393, 10/223, 14/291, 16/325) stay identical. Streamed diagnostics like `<< c.Entry` move to a continuation line but remain attached to the same assertion.

The other sources change alongside, and I keep them in one sweep so the tree is consistent. In the monitor implementation, `MonitorWindowHeight` gets its switch cases expanded onto separate lines, and `HeliocentricRows` and `DigitAt` are rewrapped. The body-parsing tool gets its nested ternaries over `JupiterFirstSatellite`, `SaturnFirstSatellite` and `UranusFirstSatellite` aligned and its lambdas wrapped. The solar-system tests get their satellite table and colour array broken across lines. Each of these is whitespace and line breaks only.

No string literal is split and no token changes, so the compiled behaviour should be identical. I still need to check that no macro argument list or raw initializer depends on line layout. Nothing in these files looks like it does, but a build confirms it cheaply.

There is no new test to write. The existing suite is the check: `MonitorFormats`, the `Monitor` fixture tests and the solar-system tests must pass unchanged. A second run of the formatter over these files must produce no further changes. If it does, the pass was incomplete or the configuration and the tree disagree somewhere.